Tooltips built from outside text, such as reminder names, calendar names or definition titles, show that text whole. A very long text makes hovering lay out a huge tooltip, and a long unbroken word can run off the screen. Direction override characters are followed as well. Tooltips should show the text cut and cleaned the way a row's title shows it, and a long word should wrap within the screen.

Right now setToolTip passes the text straight to plainToolTip. That helper keeps rich-looking text plain by escaping it into a spaced paragraph, but it neither cuts nor cleans it. When the shown form differs from the text, the screen reader description is the raw text. So whatever length and format characters the outside text carries reach both the tooltip and the description. The superpower row already has a grapheme-aware breakable helper. I'm moving it into OutsideText so tooltips can share it, and the row will call OutsideText::breakable in its place. The row also drops its own QTextBoundaryFinder include.

I'll add toolTipText, which titles the text first, then makes it breakable, then plain. The order matters: title strips the format characters, and the zero-width breaks are our own, so they have to go in after that. I'll use a 40-character run, since a word up to that length fits a tooltip line. The accessible description should get the titled text, not the escaped or breakable form. A test should pin down that a long word gains breaks and that a description never contains U+200B.